The control exposes no stock Font property, so hosts cannot read or set the font of the caption. The caption is drawn in the widget's own Qt font, not one the host controls. Hosts need a Font property. Getting it should return a live font object whose changes update the caption. Setting it should copy the given font. Setting null should restore the default.

Right now the dispatch table lists stock BackColor, Caption, BorderStyle and Appearance, but it has no DISPID_FONT. The widget's paintEvent draws and measures the caption with QWidget::font(), which no host can reach. So I give CFormavelCtrl its own FontObject member and add getter and setter entries for DISPID_FONT next to Caption. The getter always returns that same object, and its change handler calls repaint(), so a host that edits the object it got back changes the caption. The setter copies the given font's description into that object and does not replace it. That keeps the object the host already holds valid, and later changes to the given font do not leak into the control.

The setter reads the whole description before changing anything. A non-font value throws and leaves the font as it was. A null value restores the default. The destructor clears the handler, because a host may keep the font object after the control is gone. The widget's paintEvent switches to stockFont(). A test should check that the object stays the same across puts, that a put copies, that a non-font put is rejected, that null resets to MS Sans Serif 8, and that GetOptimalHeight follows the font.